Cleaning up unused bank remittance batches with BorrarRemesasSinUso can wipe out a batch that another workstation has just created and is still filling. Its receipts are not yet committed, so the batch looks empty and is deleted from under that user. The cleanup should leave such in-progress batches, and their receipts, intact. It should still remove genuinely unused ones.

As I understand it, BorrarRemesasSinUso looks for REMESAS rows with no dependent receipts, such as rows in VOLUNTA, and deletes them. That check runs in the caller's own transaction. Another workstation can commit the batch header, here 602 for community 7, while its VOLUNTA row is still uncommitted. To our transaction that batch looks unused, so we delete it. The other side's receipt is then orphaned or fails when it commits. I need the cleanup to treat a batch as in use when someone else is working on it. That probably means checking for a lock or conflict on the row rather than trusting only the visible child rows. A delete that hits an update conflict should be skipped silently, not aborted.

The test should use a second connection, otroPuesto, to commit the 602 header and leave the VOLUNTA insert pending. It then runs the cleanup and lets the other side commit. After that, both the receipt and the batch 602 must still exist. The existing expectation that truly empty batches are removed, leaving 500, 501, 502 and 601, must still hold.